SharePathOnVolume resolves the volume root through realpath on every call, even for share paths whose components contain no symbolic link and so can never leave the volume. This is wasted work on a frequently checked path. The resolution should happen only when a link is actually encountered, with results unchanged.

Right now SharePathOnVolume splits the logical path, calls realpath on the volume's Path, and stats the resolved name to confirm it is a directory. Then it walks the components looking for a link. If no link turns up, or there is no deepest existing component, it returns true straight away, so the resolved root is never used. The realpath call is only needed in the final comparison, where realpath of the deepest component is checked against the root followed by "/". My plan is to stat Path(volume) directly for the directory check, which follows links the same way, and to move the root resolution after the early return so the buffer and the root are set up only on the link path.

Edge cases: a volume that stat reports as a directory but where realpath fails now returns false only when a link is found, and true otherwise. A test should show that a link-free path returns true and that a link pointing outside the volume returns false. It should also cover a volume that is itself a symlink to a directory.